When one host queues many small messages back to back on a connection, throughput falls well short of what the link should carry. Each message still takes the socket set's lock and may wake the set thread. Each received frame takes the notification queue's lock on its own. Every body checksum is computed on the set thread. I want streams of small messages to go faster without changing delivery order or correctness, and with no message left unsent by a missed wake-up. The ZeroMQ baselines used for comparison should also run each side on its own context, as two separate processes would.

Today `SocketSet::_queue` detects a back-to-back caller through `queuedBackToBack()` but still does the full kick for it. It takes `m_lock`, looks the socket up again, skips `_writeFrom`, adds the socket to the write list and calls `sendSignal()`. So a producer streaming small messages locks the set once per message and signals a thread that is often already busy writing. On the receive side, `ConnectionPoolNotify::add` locks the queue once per event. `DeferredWakes` only postpones the wake-up, so a batch of frames from one read still costs one lock each. `bodyCrcOf` always checksums on the set thread, and `_completed` does an atomic `fetch_sub` on `m_unsent` for every frame covered by a gathered write.

For the back-to-back path I want a hand-over that never touches the set lock. The producer pushes the socket onto a small vector guarded by its own mutex, sets a pending flag and signals only if the set thread is polling. The set thread drains the vector at the start of each wait, under the set lock it already takes to copy its lists. There is a lost-wake window to close. The set thread lowers the polling flag, copies the lists (clearing pending, then swapping the vector), raises the flag, and loops if pending came back on. Both sides use sequentially consistent atomics, so either the producer sees polling and signals, or the set thread sees pending and takes the socket before it waits. A socket closed before it is drained has to be dropped, which is why the drain checks `m_sockets`. A socket already on the write list must not be added twice. Because `queuedBackToBack()` now runs before any set lock, `m_lastKick` has to be owned by the writer rather than by the set lock. I'll fix its comment and probably check its callers.

I'm not just widening `DeferredWakes` to defer more. On the notification side, the batch should hold the events themselves, per target thread, and append each group under one lock with one wake-up in its destructor. That preserves order within each thread. `add` tries the batch first and falls back to the current path when no batch is open. The event's hold has to be copied from `t_handOffHold` at append time, because the `HandOffHold` scope is gone by the time the batch flushes. Nested batches keep working through the outer pointer. The new `addAll` does the byte accounting once and wakes only if the thread was waiting.

For checksums, a body of at most `CRC_ON_QUEUE_MAX` bytes is checksummed in `queueMessage`, and the value is cached on `MBP_MSG` with a `crcKnown` flag. `bodyCrcOf` returns the cached value when there is one. This spreads the work across producers and leaves large bodies to the set thread. It relies on a body not changing after it is queued, which the caller should already guarantee, but that is worth a look.

In `sendGathered`, `_completed` now adds each frame's size to a local total instead of touching `m_unsent`. The loop breaks instead of returning early, and a single `fetch_sub` at the end covers the whole write, because producers contend on that counter too. Both the partial and the complete outcome reach that subtraction.

Tests should pin down several things. A burst of back-to-back queues while the set thread is idle must all be sent with no stall. A socket closed between hand-over and drain must be handled cleanly. Notification order must be kept across one batched read, and holds must be attached to batched events. A cached checksum must equal a freshly computed one, including for empty bodies. `m_unsent` must return to zero after writes that end partway through a frame. Finally, the benchmark baselines move to one context per side.